The TolvoEncode control can be called from any thread, yet its Timer1 ticks and its events run on a thread's main loop. A call from another thread can race those ticks. It should be refused with the standard wrong-thread error. Timer1 and every event should stay on the thread that created the control.

Right now timer1_ is built from only an interval and a callback, so it probably attaches to whatever default context the Timer picks. Nothing in the control records which thread owns it. Guarded runs method bodies from any caller, and FindConnectionPoint hands out events_ from any caller too. I want the control tied to its creating thread's apartment. An ApartmentTie member, declared before timer1_ so it is constructed first, gives Timer1 its GMainContext through the new Timer overload. Guarded checks the caller with CheckCaller(kObjectName) before taking the self reference, and returns RPC_E_WRONG_THREAD for a foreign thread.

FindConnectionPoint does not go through Guarded, so it needs the same check, placed after the null-pointer handling. I expect QueryInterface and AddRef/Release to stay callable anywhere, though that is worth confirming. Tests should pin down a cross-thread method call failing with RPC_E_WRONG_THREAD, FindConnectionPoint refusing likewise, and ticks landing on the creator's context.